When the pupil window saves a pupil, only the pupils' links are read again afterwards. A class that someone else deleted in the meantime stays in the class list and can still be picked. The login that the pupil window shows also reads the classes with its own query, separate from the history window's login. A failed read is therefore reported differently depending on where the login opens. I want the class list to reflect what is actually stored after every save, and the login's classes read and any failure reported the same way in both windows.

Today `pedeSenha` calls `BDCadastros().Records_Set` directly on the `CL_Classes` query into "RsClasses" and returns if that fails. That call uses its own open parameters and its own failure message. `FHist::pedeSenha` does nearly the same with `bd_.Records_Set`. The two logins can drift apart, and neither reports a failed read the way the register reports its other reads. I am moving both onto `acoes_.leClassesDoLogin()`, probably backed by the register's `abreClassesDoLogin`. That path opens the set quietly and returns a `db::Fault`, so the failure is told through the same route as every other register read. The login still does not show when the read fails. I am not keeping the inline query, because it would leave two copies of the SQL and two ways of reporting.

In `CmdAulaGrava_Click`, `gravaAluno` gets `releLigacoes(filtroClasse_)` as its re-read. The links come back fresh, but `CmbAluClasses_` keeps whatever classes it had. I am wrapping the re-read in a lambda that runs `releClasses()` first and returns its fault if it fails. Only then does it re-read the links. That order matters: the links' filter probably depends on the class list, so that list must be current first. A failing class read should stop the sequence rather than leave the links half-fresh. The register's save now checks inside the transaction that the chosen class still exists and answers `SemClasse` if it does not. So the window has to refresh the list so that the teacher sees the class gone and is not offered it again.

I am pulling the caption update in `escolhe` out into `renomeia(e)`. That lets a name change refresh the title without re-running the selection side effects: `LeLogAluno` and the script-manager messages. `FHist` gets the same split. The caption logic itself stays the same: it uses "Série: " plus `NomeNivel`, and adds " | " and the pupil's name only when a pupil is chosen and the name is not empty. Whoever should call `renomeia` after a rename still needs a look.

Tests should pin down a few things. After one connection deletes a class, saving a pupil from another connection must leave that class out of the combo. If the class read fails during the re-read, the fault is reported and the links are not read. When the classes cannot be opened, the login does not appear and the failure is reported once, the same way from both windows.